When the program's own folder cannot hold its settings, it falls back to a per-user configuration folder. That folder is worked out only the POSIX way, from XDG_CONFIG_HOME and the home directory with "/" separators, so on Windows the settings do not land in the user's roaming application data folder. The fallback should pick the platform's proper per-user configuration folder, so settings persist correctly on Windows as well as on POSIX.

Today the settings code builds its fallback folder itself. It takes XDG_CONFIG_HOME and homeDirectory() in a UserFolders pair, ignores a relative XDG_CONFIG_HOME, strips trailing slashes, and falls back to "<home>/.config". It then glues on SettingsFolderName with "/", taking care with a bare "/". None of this fits Windows, where the place to use is %APPDATA% and the separator is "\". Rather than teach the settings code about platforms, I want the rtl layer, which already has homeDirectory() and createDirectories() per platform, to provide the user's configuration folder. It returns the folder already ending in the platform's separator, or empty when none is known. The caller can then append SettingsFolderName plus that same final separator and stay platform-neutral.

In this header I declare the new function and document both platforms. I also correct homeDirectory(), which on Windows reads %USERPROFILE%, and createDirectories(), whose 0700 mode is POSIX-only. The settings code drops its helpers and its UserFolders parameter, and its tests must now pass a configuration folder string instead. Tests for the rtl function should pin down several cases on POSIX: a relative XDG_CONFIG_HOME is ignored, an absolute one gets a trailing "/", a missing home yields empty, and a root of "/" does not come out doubled. On Windows, %APPDATA% should come back with a trailing "\".